When the author closes the checker panel with its close box, the keyboard does not go back to the page. The next keystrokes land in the project manager's list instead of the document, so typing after dismissing the checker silently goes astray. Closing the panel should leave the document ready to take input, exactly as before the panel was opened.

Today Frm_DeBug::FormUnload clears thePanel() and calls FormResize so the other windows take the band back. Nothing in it says where focus goes. The keys end up in the project manager's list, probably because that is the window the room activates next once the band closes. The simplest fix stays in FormUnload: after the layout is restored, call FocusDocument, which needs the ui_documents header. Steering the room's activation order instead would touch every window that closes, while this bug belongs to the panel. One edge case needs care. The document window itself closes the panel while it unloads, and asking for document focus at that moment would be wrong. So I guard the call with Frm_Code::IsLoaded().

The test runs the real program on a page. It waits for the checker panel's close box to appear, clicks it, and checks that the box is gone. Then it sends End, x and ctrl+s, and expects the file on disk to hold the page with the x. That pins down that the typed keys went to the document and were saved.